The chunked-loader tests do not build on Windows because they rely on `fmemopen`. That platform should run the same tests, feeding the loader the same bytes by another route.

The test's random text generator also repeats one in the analysis-run tests. The two should share a single generator, and that generator should still produce runs of blanks longer than a small block.

The "first bad value in file order" test places its two bad values far apart, so they rarely fall in the same batch of chunks. It should also catch a loader that reports whichever bad value a thread reaches first.

Today `load` copies the text into a string and opens it with `fmemopen`, then hands the `FILE*` to `loadDataMatrixFrom`. That call has no Windows counterpart, so the file fails to compile there. I want a Windows branch that writes the bytes to `std::tmpfile()` and rewinds it before the loader reads. The rest of `load` stays as it is, including `ASSERT_NE` on the handle, the `ScriptedHost` and the `fclose`.

I could instead write through `TempFolder` and `fopen` the path. `tmpfile` keeps `load` self-contained, and the file goes away when it is closed. The non-Windows path keeps `fmemopen`, so nothing changes there. I don't check the `fwrite` count. A short write would likely show up as a failed comparison anyway.

The local `randomText` builds its own values and layout: random digit counts, `%g` or `%e`, an occasional `+`, tabs and blanks, CR LF, blank lines and 70-blank runs. The analysis-run tests have a near twin, `randomDataText`, which formats a given `LiteralMatrix`. I'm moving that one into the random-matrix header next to `randomMatrix`. That header then needs `<cstdio>` and `<string>`.

The 70-blank run is the part that matters to the chunked loader, because it makes whitespace span whole small blocks. So the shared generator gains that run, and the analysis-run file drops its copy. Here the trial builds a matrix with `randomMatrix`, turns it into text, and frees it with `literalFree` before comparing against `literalLoad` on the written file. The shared generator also brings `%f` form, which widens coverage a little. I'm sorting the includes while I'm there.

In the bad-value test, the comma value `2,5` ends row 120, and the `x1` currently sits at row 150, column 3. That is thousands of bytes later, so with a few threads the two rarely land in one batch. A loader that reports the first failure to finish, rather than the first in file order, could pass.

Moving `x1` to row 121, column 9 puts it only a few dozen bytes after the comma. I'm also adding block sizes 24 and 40 next to 16, 333 and 1 MiB, still with 1 and 3 threads. At the small sizes the two bad values then sit a few chunks apart inside one batch, which is worth a short comment above the test.

The test should pin down that the reported message still names the comma value on row 120 for every block size and thread count. The existing expectation lines need a look to confirm they refer to that value and not to the moved `x1`.